Frame timing in AppClock currently runs on the system clock and is truncated to whole milliseconds. If the system clock is changed, a frame can stretch or even run backwards. Each step also loses its sub-millisecond part, so the steps drift away from the total. Frame times should follow a monotonic clock with microsecond precision. Steps must sum exactly to the total, and the clock has to be testable without waiting on real time.

Right now AppClock reads system_clock::now() in both Reset and UpdateAppTime. It then stores total and elapsed as duration_cast<milliseconds> of the differences. The system clock can jump, so an adjustment turns into a huge or negative elapsed time. Truncating each step on its own to milliseconds drops up to nearly a millisecond per frame, so the elapsed values do not always add up to TotalAppTime. The fix is to move the stored time points to steady_clock and keep microseconds. AppTime has to hold microseconds too. Its millisecond getters keep returning truncated milliseconds, and separate duration accessors expose the full precision. CurrentTime stays wall-clock and is set from system_clock::now() on its own path, because callers probably want a calendar time there.

There are two ways to compute the step. One is to truncate mCurrentTime minus mLastTime directly. The other is to truncate both points as offsets from the start and subtract them, which is what I'll do: the rounding cannot accumulate, so the steps telescope exactly to the total. I'll read the time through an injectable source, with the default constructor delegating to steady_clock::now. A fake source could go backwards, so I clamp the current time to at least the last time, and the step is then empty rather than negative. Tests should pin three things: sub-millisecond steps summing exactly to the total, a backwards source giving a zero step, and the millisecond getters truncating. Callers that took a const reference to the old milliseconds getters still need a look.